WritePrivateProfileStringA refuses calls that delete a key or section with ERROR_INVALID_PARAMETER whenever a passed name can't be held by the file's encoding. Deletions store no new text, so they should go through and remove what matches instead of failing.

Right now, after the check that the file was readable, every non-null argument among lpAppName, lpKeyName and lpString goes through profile.file.CanHold, and any failure returns FALSE with ERROR_INVALID_PARAMETER. That loop runs before we know whether the call is a deletion, meaning lpKeyName or lpString is null. A deletion writes nothing new into the file. It only finds a section or key and drops it, so requiring that the names be representable rejects a request that could simply match nothing or match what is there. The fix is to compute deleting first and run the CanHold check only when we are actually writing. In that case lpKeyName and lpString are non-null, so I can call CanHold on those two directly without the null guards.

This probably needs a look at whether FindSection and the key lookup behave sensibly when given names the file's encoding can't represent. Ideally they should just fail to match. Tests should pin down three things. A deletion with such a section name succeeds and leaves the file as it was. A key deletion likewise succeeds. A real write with unrepresentable text still returns FALSE with ERROR_INVALID_PARAMETER.